Once the OpenAL sound device is open, its output keeps mixing and sending audio even when no sound plays. The output never rests, so the machine wakes up constantly to mix silence for as long as the program runs. That costs CPU and power while the program sits idle. What I want is this: after a short stretch of silence, about two seconds by default and adjustable when the device is opened, the output pauses. Any later sound must still start right away. Callers and tests also need a way to ask whether the output is paused at the moment.

Right now OpenAlDevice::Open opens the device, creates a context and binds it, and nothing more. The Context struct keeps the device, the context and an optional setThreadContext pointer, and each source just calls Bind before it acts. None of this code ever pauses the device, so OpenAL Soft keeps its mixer running for as long as the device exists, sounds or no sounds. The speech stream has the same problem with its own device. I'm giving it the same treatment, using a DeviceRest helper that owns a thread and takes three actions: silent, pause and resume.

The pause has to come from ALC_SOFT_pause_device, through alcDevicePauseSOFT and alcDeviceResumeSOFT. Closing and reopening the device would throw away every source and buffer, so that is not an option. The rest thread also has to ask each source whether it is playing, and alGetSourcei only works with a context current. Making the context current process-wide from the rest thread would collide with the GUI thread, which binds the same context. So I only start the rest when setThreadContext exists, meaning ALC_EXT_thread_local_context is present, and the device reports the pause extension, and both procedure addresses resolve. If any of these is missing, rest stays null: Wake does nothing and Resting returns false. The device then behaves exactly as it does today.

Context has no record of which sources exist, yet the silence check needs one. I'll keep a std::set<ALuint> guarded by a mutex. The source constructor inserts its id right after alGenSources. The destructor erases it before alDeleteSources, and so does the catch path when Attach throws, so the rest thread can never query an id that has been deleted. NothingPlays takes that same mutex for the whole check. While holding it, it makes the context current for the rest thread only, checks each source for AL_PLAYING, and clears the thread context again. If setThreadContext fails, it reports "not silent", because it is safer to stay awake than to pause on a guess.

Play has to call Wake before it binds and calls alSourcePlay. That way a paused device is resumed before the sound starts and the silence clock restarts, and the first sound after a rest is not lost. Destruction order also matters: rest.reset() has to be the first thing in ~Context, so the thread is joined before the context and device it touches go away. Open gets a restDelay parameter defaulting to two seconds, and it calls StartRest only after the initial Bind has succeeded. OpenAlDevice::Resting passes the question through to the helper.

Edge cases. A looping sound reports AL_PLAYING the whole time, so it holds the device awake, which is correct. A source that finished on its own reports stopped, so the device can rest even while that source still exists. Wake only runs from Play, so anything else that might need the mixer while paused deserves a look. Any other operation that relies on the device running, such as reading a playback position, probably needs checking too. The shared sources set is filled on the GUI thread and read on the rest thread, and the mutex is the only thing keeping those two sides in order.

The test should open the device with a short delay, say 100ms, and start a looped sound. It should then check that the device is not resting well after that delay has passed, since a playing sound must keep it awake. After stopping the sound, it should wait in short sleeps with a generous limit until Resting becomes true. Then it should play again and confirm the sound really starts, with Resting back to false. That pins down both sides: the device rests only after silence, and the next sound still sounds.